An index file whose repair at open is cut short by a power loss can end up unopenable. Today, when an opener is the only process using the table, the interrupted-change repair lays the whole index file out anew. A power cut partway through that rewrite can leave tag headers overwritten by other tags' blocks. The change mark can also be cleared before the rebuilt trees are actually on disk. The repair should survive a power cut at any point: the file must still open, and the next opener must be able to finish the job.

Right now RecoverInterruptedChange checks for the stored change mark and takes exclusive access if the table is shared. It then calls RebuildAfterDeadWriter, flushes, and clears the mark as long as no write error was recorded. RebuildAfterDeadWriter splits on IsSharedAccess. When shared, it rebuilds tag by tag with RebuildTags for each name, so each tag gets a new tree and its header is switched to it. When not shared, it calls RebuildTags with an empty name, which lays the whole file out anew and shrinks it.

That whole-file path is the danger. The tag-build code writes a new tree before it switches a tag to it, but a full relayout moves the tag headers. In the middle of it, a header's old place can already hold another tag's block. If power fails there, the file no longer opens, and the set byte never gets a chance to help. Separately, Flush plus a clean WriteError does not mean the data is on disk. Clearing the mark at that point can leave a cleared mark over trees the disk never got.

So I drop the shared/alone split and always rebuild tag by tag. No tag header is ever overwritten by a block of another tag, and each switch lands on a tree that was written first. The cost is that the old trees' blocks stay unused and the file does not shrink. Pack and reindex already lay the file out anew, so they reclaim that space. The mark is cleared only if Sync() succeeds, so a repair killed before the sync leaves the byte set and the next opener repeats it. The comments in RecoverInterruptedChange and the header notes need rewording to match. The header notes should also say that the table's rollback journal sets the same byte when it undoes a change. A test should open a marked file without any other user and check that every tag walks correctly afterward. It should also check that when the sync fails, the mark is still set.